The T-SQL review script already catches a stored procedure whose returned columns drift from the embedded database. It does not catch the other half of the mismatch: a screen reading a result column that none of the queries it calls returns. Such a typo compiles and only shows up at runtime as an empty or broken field. The check should fail on this case. It should point at the screen's source file and name the missing column and the reading it was expected from, like "orvGetWMSPendientes 01". Then a renamed or misspelled column is caught before it ships.

Today the test suite for the T-SQL review has two kinds of case. One runs the check over the real repository scripts. The other plants a divergence between a procedure's T-SQL column list and the embedded database, as in the orvGetWMSAlmacenes case. Nothing yet exercises the link from a screen's C++ source to the columns it reads. I am teaching scripts/check-tsql to collect the column names each screen reads through QStringLiteral literals. It then compares them with the union of the columns returned by the procedure options that screen calls. A column outside that union is reported. I use the union rather than a per-option match because a screen may read from several readings and should only fail when no reading supplies the column.

To pin this down I build the failure from real code rather than a synthetic fixture. I copy src/movements/frmMov_Pendientes.cpp into a temporary tree under movements/, replace the literal "Notas" with "Nota", and run the script with --fuentes pointing at that copy. That means the script needs a --fuentes option to point it at a different source root. First I verify that the original text contains the "Notas" literal, so the test fails loudly if the screen changes instead of silently testing nothing.

The test expects exit code 1. It also expects stderr to contain the path ending in /movements/frmMov_Pendientes.cpp: followed by the message "la pantalla lee la columna Nota, que no responde ninguna de sus lecturas (orvGetWMSPendientes 01)". The report therefore has to give a file prefix and name the reading orvGetWMSPendientes 01 in parentheses. The run gets a generous wait of 300000 ms, since parsing the procedures can be slow. I also need to check that the unmodified repository still passes the existing repository test once this rule exists.